Several source and test lines in the solar outage and batch code run past the project's column limit. The long ones include a long expected header string, a test prefix, field definitions, conditions and lambda registrations. Reflow them to fit the limit so the formatter passes and the code reads better, with no change in behaviour or test expectations.

The HorizontalRowsRepeatSiteAndSatellite test holds two long lines. One compares r.lines[6] with the tab-separated header string that starts with "Site Name". The other builds the Chilbolton prefix string. Both go just past the column width that the rest of the code is being wrapped to. The same goes for the form field tables, the ValidateFields and ReadSites checks, the TSun elevation formula and the RegisterCalculator lambda. I will not split the string literals into concatenated pieces. The formatter keeps each literal whole, and one unbroken literal is easier to search for and to compare against real output. So I move the argument, or the right-hand side of the initialiser, onto its own indented line.

Nothing semantic may shift. Each literal must keep every tab, space and escape byte for byte. That includes the three leading spaces before "Oct", the "\xB0" escapes and the "\r\n" sequences. Conditions and formula terms stay the same too. The existing tests are the check: the header equality, the rfind prefix assertion and the fault-case messages must all still pass unchanged.